The table of window openers has no way to reach the document finder, "FIND_PEID". Screens that want the user to pick a voucher or order document, or to copy an existing one, cannot ask the app layer to open that finder and get the choice back. The finder should open modally with the caller's search settings. It should report which document was picked, if any, and whether the pick was a copy.

WindowOpeners already holds function slots that the app layer fills in. Some are plain opens and some are modal dialogs, such as "NEW_CT" for the quick customer dialog and the printTM and printAC print slots. The finder is one more modal window that is only known by name today. I want it to be another slot, so feature code never has to include the finder's widget. The finder takes many inputs: the document kind (iPEGU), the variant, the customer code and name, a date, a caption suffix, and whether the carried-over checkbox and the copy button are shown. Passing these as a long argument list would be fragile, so I group them in a request struct and document the old i-names beside the fields that have one. The result is also more than an id. It carries a copy flag, and when that flag is set the id is a freshly stored copy that the caller opens as is. So the slot returns a small pick struct. An empty id means the finder was closed without a pick.

The defaults matter. showCarried starts false, showCopy starts true and copy starts false, and a test should pin all three down. The slot stays empty until the app layer fills it, so callers probably need to check it before calling. The app layer's wiring and the finder window itself still need to be written or checked.